Rename the local descriptor for command-line UI actions. The struct that records each action's name and how many arguments it takes is currently called ActionSpec, and its pointer in the parser is called `spec`. That name is easy to confuse with other "spec" concepts in the codebase. It should get a clearer name, with no change to how actions are parsed or reported.

The anonymous namespace holds a small struct with two fields, `name` and `argCount`, and a constexpr table `kActions`. The table lists tab, project, click, expand, button, dblclick, sort and split with one argument each, and resize with two. `parseUiActions` matches each argument against "--" plus a name and keeps a pointer to the matching entry. It rejects unknown flags with "unknown action %1" and rejects the flag when `i + argCount >= args.size()`. Otherwise it pushes the name and the following arguments and skips past them. The entry only describes the arity, or shape, of an action, so "spec" says more than it is. I'm renaming the type to ActionShape and the pointer to `shape`. Keeping the pointer's name in step with the type keeps the parser readable.

This is a pure rename. The table entries, the bounds check, the error strings and the skip arithmetic all stay exactly as they are. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, although I should still grep for stray uses of the old name. Existing tests of parseUiActions should pass unchanged. It is worth checking that "--resize" with only one following argument still fails with the "needs 2 argument(s)" message, and that an unknown flag still reports its text.